Reading field values through the variant type is too slow on hot paths. Every record of a walk reads its fields, and even a value that already holds an integer or a float pays for an out-of-line call and a switch. Calling AsString on a temporary such as field.Value() copies the text a second time. Plain reads should cost about as much as reading the stored value, and nothing else should change.

Today AsInteger, AsFloat and AsString are all out-of-line const members. AsInteger and AsFloat switch on Kind() even when the stored alternative is already int64_t or double. AsString always copies the held std::string. For field.Value().AsString(), the call first builds a temporary TVariant and then copies its text again, so it costs two strings. Because every record of a walk reads its fields, this overhead adds up.

I plan to give AsInteger and AsFloat inline fast paths in the header. Each uses std::get_if on value_ for the matching alternative and otherwise falls back to a private out-of-line ConvertToInteger or ConvertToFloat. Those are the existing switch bodies renamed, so the conversion rules, including CannotConvert, stay the same. Inlining the whole switch would bloat every call site, so I keep only the common case inline. For AsString I split the overload into const& and &&. The rvalue version moves the string out when Kind() is String and otherwise delegates to the const& version. Overload resolution picks the rvalue version for temporaries and the const& version for lvalues and const objects. Tests should check that every kind still converts as before, including Null giving "". They should also check that AsString on an rvalue returns the full text, and that an lvalue keeps its text after the call.